When a file-size limit is hit while the page file is being written, the kernel sends SIGXFSZ, which by default kills the process. The application then dies instead of getting a failed write and reporting a full disk. The fuzz harness for generatePageFile hides this by ignoring the signal around each call, so it never exercises what the real program does. The program itself should survive such a limit and report the failed write. The harness should then rely on that and stop adjusting signal handling.

Today generate() in the fuzz harness does two things around each call to quorra::generatePageFile. It installs SIG_IGN for SIGXFSZ with sigaction and keeps the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to the chosen limit, capped at rlim_max when that is finite, runs the generation, and then restores both the limit and the saved handler. Ignoring the signal is what turns an oversize write into a failed write the code can see. Without it, the default action would kill the fuzzer. So the harness is testing a setup the shipping program does not have.

The program itself is meant to ignore SIGXFSZ, probably once at startup. I still need to confirm where that ends up and that the fuzz target goes through that same setup, or calls it. Once it does, the sigaction handling here is redundant, and it also hides whether the program's own handling works. If the program stopped ignoring the signal, the harness would crash, and that crash is exactly the regression we want to see. So I drop the sigaction calls, the saved action and the csignal include. The getrlimit, setrlimit and restore steps stay, each with its own check message. The header comment and the comment on generate() change to say the signal handling belongs to the program.

The rest of generate() stays as it is, including min(limit, rlim_max). What the fuzzer should keep checking is unchanged: with a small limit, generatePageFile returns a failure PageResult, the process does not die, and the previous page file is left as it was.